The attachments dialog checks for duplicate or invalid files by itself. Any other place that attaches files has to repeat that check or skip it. The rule should live in one spot, so every caller gets the same refusal and the same message. The dialog should still warn the user when a file is refused.

Right now `CAttachmentsDlg::AddFile` builds a `QFileInfo` and loops over `m_note.Attachments`. It marks the file as known when an attachment has an empty `StoredName` and a `SourcePath` equal to the absolute path. It rejects the file if it is known or is not a regular file, and shows a fixed warning through `m_prompt.Tell`. Only after that does it call `NoteEditorFields::AttachFile`, which returns nothing useful to the caller. So the validation belongs to the dialog, and any other caller of `AttachFile` probably skips it.

I'll move the check into `NoteEditorFields::AttachFile`. It will return a bool and write its message through an optional `QString*`. The dialog then passes the raw path and shows whatever error it gets back. `AttachFile` now has to resolve the absolute path itself and keep the same duplicate rule, including the empty `StoredName` condition. Other callers of `AttachFile` need a look for the new signature. Tests should cover three cases: a duplicate path is refused, a directory or missing file is refused with an error set, and a valid file is appended under its absolute path.